Writing delimited records is slower than it should be. The per-record loop looks up each field's part, slot and trailing separator in several separate arrays. The fast path for records with person fields should do less work per field and produce exactly the same bytes.

Today the fast path walks m_part by index. For each field it branches on whether the part is Person, then reads m_slot, and for person fields also m_after and m_afterSize. That is four parallel vectors touched per field, and an enum compare on every step. I want one small record per field, so the loop makes a single linear pass over compact data. Each record holds the part and slot as bytes and the separator inline. A person field is then marked by a nonzero afterSize, because a name field's own text already carries its separator. I keep m_part and m_slot, since the slow path and the constructor still use them. The slow path reads the separator from m_steps[i], which is safe because a step is pushed for every field in order.

Packing into bytes assumes slots and parts fit in 8 bits. I also rely on a person field's trailing text never being empty, and an empty line end would break that, so it still needs a look. A test should compare output for mixed person and name fields, including a two-character line end on the last field.